Today the only way to watch one effect is to play the whole show with its scene blend, so a single effect cannot be looked at, captured or timed by itself. I want one named effect shown alone in place of the scenes' blend, with the usual post-processing still applied afterwards, and a way to return to the normal show.

Show owns the post buffers and the tracks, and holds a pointer to an observer that is told of each stage of a frame. In renderFrame, buffer 1 is filled from the scene director's blend before the post chain runs. To look at one effect, I give Show a setSolo that takes ownership of a unique_ptr<EFx>, along with FxParams for it. When a solo effect is set, it draws straight into buffer 1 and the scenes' blend is skipped. The scenes are still built, so the director's state is unaffected, and setting null returns to the show. I prefer this to adding a fake slot to the director because it keeps the solo out of the show's timeline.

The observer needs a new Stage::Solo, so the capture test can check the log "+solo -solo +post -post " and see that the pixel comes from the pattern and not the combiner. Elsewhere, capture's options and the bench's --effect take a name through makeEffect. An unknown name probably yields null, so the caller must decide how to handle it.